Dotted IPv4 text and address byte-splitting are done by hand in several places. The feed-state file has its own peer formatter. The FlightGear bridge builds a dotted string for its send hint and separately splits its local address into bytes for the panel. The X-Plane bridge splits its target address again. The feed detail text also has its own inline loop that turns control characters into '?'. Each copy can drift from the others. I want one shared way to turn a host-order address into octets and octets into text, and one shared rule for making untrusted text printable.

Today this file has a private peerText that formats FeedState::peer as four decimal numbers joined by dots. flightGearLine and xplaneLine use it. Elsewhere, the FlightGear bridge's sendTo formats the socket's local address by hand with shifts and masks. Its publish method repeats the same "not zero and not 127/8" test and casts each byte into state.peer. The X-Plane bridge does that cast sequence once more on ntohl of its target. decodeFeedState then walks the detail string and replaces any byte below 0x20, and 0x7F, with '?'. So there are four copies of address handling and one inline sanitiser, and nothing ties them together.

I'll declare two functions in the feed-state header. ipv4Octets takes a host-order uint32 and returns the a.b.c.d bytes. ipv4Text takes those four bytes and returns dotted text. The octets form is the pivot because FeedState::peer is already a std::array<std::uint8_t, 4>. That lets the panel lines call ipv4Text(s.peer) directly, and the bridges publish ipv4Octets of whatever they hold. I won't have ipv4Text take a uint32, because then the panel side would have to reassemble an integer from the array only to split it again.

In the FlightGear bridge, the duplicated wildcard/loopback test becomes oneInterface. It returns the octets, or nullopt when the socket listens on every interface or on loopback. sendTo falls back to "127.0.0.1", and publish uses value_or with a zeroed array. That keeps hasPeer's all-zero meaning of "no peer" intact. For the sanitiser, I'll use a shared printable helper and include its header here. The runtime-directory error that quotes a symlink target also starts using it. I still need to check that printable maps exactly the same set of bytes (below 0x20 and 0x7F) to '?', and that it accepts a string_view. The header comment on decodeFeedState already promises that control characters read as '?'.

Edge cases: octet values up to 255 must print without sign extension. That should hold, since they are uint8_t promoted to int. An address like 10.0.0.1 must come out in the right byte order from ipv4Octets. Tests should pin ipv4Octets on a known host-order value and ipv4Text on it, round-tripping. They should check that a decoded detail containing a newline or escape byte shows '?'. They should also check that the FlightGear hint text still reads "fgfs --generic=socket,out,30,127.0.0.1,<port>,udp,skyvane" when the bridge is bound to loopback.